The per-frame flow-and-reliability sums for a region are kept as separate count and vector-sum arrays. Every reader has to index parallel arrays and remember that component 2 means reliability. The motion distance looks these up for pairs of regions constantly. The record should be one named per-frame entry per frame, held compactly by the descriptor manager so that a region's frames are one lookup away. The values must stay bit-for-bit what they are today.

Right now the flow-sums descriptor hands out a record with `first_frame`, a `counts` vector and a `sums` vector of small Eigen vectors. Readers decode it by position: `sums[k](0)` and `(1)` are the flow components and `sums[k](2)` is the reliability. The motion distance in the model indexes all of these in parallel for both regions at every frame. That is easy to get wrong and probably scatters memory reads. I am replacing it with a per-frame struct, `FlowFrame`, that has named fields `flow_x`, `flow_y`, `reliability` and `points`, where points is a count stored in a double. A storage class keeps each slot's frame span plus one run of frames in a pool, and the manager returns a `FlowSumsView` span into that pool. I could have kept the parallel arrays and only renamed their accessors, but that would not make a record one contiguous read.

The view is valid only until the next release of any region, so callers must not hold it across releases. Frame indices outside roughly plus or minus 0x7FFFFFFF now throw, because they are stored as int32. The model's prefetch call changes to `prefetch_run`. The existing test has to read `joint.frames[k]` fields. It should still pin down exact equality with the separate `TemporalMean` flow and reliability results, frame by frame, including the length and `first_frame`.